The video test's "no connection" check opens its listening socket with POSIX-only calls, so it cannot build on Windows. Moving it onto the shared test-socket helpers needs two things from them. Making a socket non-blocking must actually work on POSIX, so the test's accept returns at once instead of hanging. The socket length type must also be nameable through the helper namespace on every platform.

Today `MakeNonBlocking(int)` in the POSIX branch does nothing. That was harmless while callers chose blocking behaviour some other way. The video test, though, wants to open its listener with `OpenTcpSocket()` and then call `MakeNonBlocking`. `OpenTcpSocket` passes only `SOCK_STREAM | SOCK_CLOEXEC`, so with the no-op a later accept on a listener with no pending connection would block forever. I'll have it read the flags with `F_GETFL` and set them again with `O_NONBLOCK` added. I still need to check that the POSIX branch includes fcntl.h. The Windows comment also points at `MakeTestSocket`, which is stale; it should name `MakeNonBlocking`.

For the length type, only Windows gets `socklen_t = int` inside the namespace, so `corvane::testing::socklen_t` does not exist on POSIX. I'd rather re-export the global one with `using ::socklen_t;` for both platforms than add a second POSIX alias. That relies on the Windows socket headers declaring `socklen_t`, which is probably true of ws2tcpip.h, but worth confirming. A test should pin down that accept on an idle non-blocking listener returns a negative value promptly.